The export filter's tests have grown wordier than they need to be, and they should be trimmed in step with the import tests. The opening comment lists every area at length. The byte comparison in `ExpectExport` hand-builds a size and first-difference message where a plain equality would do. A separate test pins the exact progress fractions for four lattice shapes. The file should read as a compact statement of what the exporter must get right: every geometry and type, blanks, options, whole-lattice replacement, and up-front refusals. Nothing should be lost that those checks actually depend on.

Today `ExpectExport` begins the export, sends the lattice and ends it, all expected to be accepted. It then reads the output file and compares it with `ExpectedFile(lattice, values)`. To do that it builds two vectors, runs `std::mismatch` and prints the sizes and first differing offset on failure. The file also has `ProgressIsReportedEveryTenRows`. That test loops over a uniform lattice of 9 rows, a uniform 5×5, a rectilinear of 10 rows and a curvilinear 4×5. For each it checks `host.fractions` against a hand-written list and `host.stops` against 1. The header comment enumerates the lifecycle items one by one: progress, a second lattice, a restarting header.

The mismatch scaffolding is the bulkiest part of the helper, and it only improves failure output. gtest's `EXPECT_EQ` on two `std::vector<std::uint8_t>` already reports both values on failure. That is less targeted than an offset, but these files are small, and one equality line matches how the rest of the file compares bytes, for example `EXPECT_EQ(ReadFileBytes(out), ExpectedFile(lattice, nullptr))`. I could keep a helper that prints the offset, but that is a second way to compare files for no gain in what is checked.

The progress test is the harder call. It is the only place here that pins the per-row fraction sequence for export, including the curvilinear case where coordinates and values are reported separately. By dropping it, I accept that the export's fraction sequence is no longer fixed by this file. I should check whether progress is exercised anywhere else before deciding how much that matters. `host.stops` is still counted in `OnlyACompleteLatticeReplacesTheFileAndEndingTwiceRaises`, so the stop accounting keeps some coverage. The import side keeps its progress assertions, folded into a tighter form.

What remains to change is the header comment, which should drop "progress" and collapse the lifecycle list so it describes only what is still tested. `ExpectExport` keeps the same accepted-status checks around begin, send and end, so every caller behaves as before. After the edit I want the whole suite to build and pass unchanged. I also want to confirm that `<algorithm>` is still needed for something other than the removed `std::mismatch`, and otherwise leave the includes alone.